When a dial guard is set on the curl transport, it judges the addresses our resolver returns for the host, not the address curl actually connects to. For host spellings that curl reads as numbers on its own, such as "127.1", "2130706433", "0x7f000001" or "[::ffff:7f00:1]", the guard can approve one address while curl connects somewhere else. The guard should judge the exact address and port of every connection curl opens, proxy connections included. A refusal should still be the error the request fails with. Callers should also be able to read back a transport's options to build a variant.

Right now `pinAddresses` does both jobs: resolving and guarding. If the host passes `ParseIP`, it hands the host text to the guard as the ip and returns no pin. Otherwise it resolves the name with `opts.Resolve` or `LookupHost`, offers each address to the guard, keeps the allowed ones, and builds a `CURLOPT_RESOLVE` entry from them. If every address was refused, the last refusal becomes the request's error. The guard only ever sees text we produced before curl starts.

The gap is that our idea of "is this an IP" differs from curl's. A host like "127.1" or "0x7f000001" probably fails `ParseIP`, so we resolve it. In the new test the resolver answers 127.0.0.2, the guard approves it, and we pin that address. But curl reads the host as a number by itself, so the pin likely never applies, and it connects to 127.0.0.1, which the guard never saw. I could try to copy curl's numeric parsing, but that means chasing every spelling curl accepts, across versions. The only place that knows the real address is the socket curl is about to open.

So I'll install `CURLOPT_OPENSOCKETFUNCTION` whenever a guard is set. In that callback, for `CURLSOCKTYPE_IPCXN`, I take the IP from the sockaddr with `IPFromSockaddr` and read the port from `sin_port` or `sin6_port` depending on the family. I call the guard with `conn_host`, which is the proxy's host when there is one. An address family I can't read is refused outright. If the guard refuses, I store the error on the `Exchange`, set `last_refused`, and return `CURL_SOCKET_BAD`. Otherwise I clear the flag and open the socket myself with `SOCK_CLOEXEC`. The guard's type changes to take a `const IPAddr&`, so it gets a parsed address rather than text it would have to re-parse, and each classifier can handle the mapped forms once. The header comment and the `DialGuard` description need rewording to match.

`pinAddresses` still resolves, so the caller's resolver keeps deciding where named hosts go, but it no longer consults the guard. It pins every parseable address and reports "no such host" as a `DNSError` when none parse. For hosts that pass `ParseIP` it returns no pin, and the socket callback judges them like every other connection.

Error reporting needs care. When curl tries several addresses and the last socket was refused, the failure surfaces as `CURLE_COULDNT_CONNECT`, or as `CURLE_COULDNT_RESOLVE_PROXY` for a proxy. In those cases I return the stored refusal instead of curl's generic text. Because an allowed socket clears `last_refused`, a later genuine connect failure still reports its own cause. The guard now runs once per new connection, so the proxy is judged too, and a reused pooled connection is not judged again. I'm also adding an `Options()` accessor so a wrapper, probably the new safehttp layer, can build a variant transport from the same settings.

For tests, the existing guard test moves to the new signature and formats the `IPAddr` before comparing. A new test starts a server on 127.0.0.1, gives the transport a guard that refuses 127.0.0.1, and a resolver that answers 127.0.0.2. It then requests "127.1", "2130706433", "0x7f000001", "[::ffff:127.0.0.1]" and "[::ffff:7f00:1]" on that port. It should assert that the server accepted no connection, that no body reads "forbidden", and that the guard was actually consulted. The resolution-failure test keeps expecting a `DNSError`.